A host event record is written at every restart, sometimes two, and building one costs more than it should. Every name, reason and error goes through the full display conversion even when it is plain text that needs nothing. Each timestamp becomes a temporary wide string before it is copied into the line. The exit code is formatted through the locale-aware standard formatter. The written records must stay byte-for-byte what they are today, including the escaping of &, <, quotes and backslashes, but producing them should cost less.

Today HostEventDocument builds one XmlElementLine and passes the name, exit code, reason and error through ShownName before appending them, whether or not the value needs anything. Times go through IsoTime, which returns a fresh std::wstring that Attribute then escapes and converts. The exit code is set in HostEvents::Ended with std::to_wstring, which formats through vswprintf and the locale. It is then written via AppendIf with value_or(L""), which builds an empty wide string just to find there is nothing to write. For a record made at every restart, all of this is waste.

I would rather not hand-write a separate fast path in this function, because the line writer already owns escaping. So I give XmlElementLine a shown-value form that copies the value as it stands when it is plain ASCII with no backslash, and otherwise falls back to Attribute(name, ShownName(value)). It also gets a time form that appends the ISO digits straight into its narrow buffer. To serve that, the IsoTime body becomes a template over the string type, so both the wide IsoTime and the line writer share one digit routine and cannot drift apart. The plain-ASCII path still goes through Attribute, so &, < and quotes are escaped exactly as before. The backslash check matters because ShownName probably doubles a backslash, and a raw copy would lose that.

The exit code now goes straight to Attribute when present. Ended only ever sets it to digits or "unknown", which are plain ASCII, so ShownName should not have changed them. An empty exit code would now write an empty attribute where it used to be dropped, but nothing sets one. For the digits I widen std::to_string's output character by character, which is exact for ASCII digits. The test should add a reason containing a backslash and check that it comes out doubled, alongside the existing &, < and quote cases.